Project storage still writes and checks the project's data file on a hard-coded SPI-flash chip type. Chip-specific knowledge is being gathered into one description per chip family rather than scattered across comparisons, and the storage path should stop naming a chip type inline like this.

Today StoreDataFile sends its write header, and CheckDataFile its read header, on channel 1 at address 0 with ChipType::SpiFlash spelled out inline. The length comes from the file size, capped at kStorageLimit, and the block sizes are kStoreBlockSize and kCheckBlockSize. Elsewhere in this refactor, the places that tested chip types directly now read per-family fields through FamilyOf or FamilyOfCode: the erase polling, the fill-erase pause and the simulator's write timing, while project type codes walk ChipFamilies(). These two calls are the literal type references left in this file.

The project storage area is not the user's chip, so asking the chip's family does not fit here. Instead I replace both literals with one named constant, kStorageChipType, that states its purpose and keeps store and check on the same type. Its value should stay the SPI-flash type, so behaviour does not change. The constant probably needs defining in a shared header, which I still need to check. A test should confirm that storing and checking a file send identical headers to before.